The text measuring and wrapping helpers are scattered. `TextExtent` sits among the calendar paint helpers, and line splitting, wrapped drawing and category icon drawing sit in the calendar item-text header. List and row code has to pull in calendar headers just to wrap text. Gather these helpers into one shared UI text-wrapping home.

Right now this paint helper file defines `TextExtent`, a thin wrapper over `GetTextExtentPoint32W` that returns a zero-initialised SIZE. Its header declares it next to `TextOutClipped` and `TextOutPlain`. The item-text header declares `SplitFirstLine`, `DrawWrappedText`, `kNoLimit` and the `DrawCatIcon*` family. So list code such as the CTS row parts includes the calendar item-text header only to reach generic wrapping. I want to move all of these into a single UI-level text-wrap module. I'm not adding forwarding copies, because two definitions of `TextExtent` would violate ODR and keep the coupling alive.

Here I delete the `TextExtent` definition, and its header includes the new text-wrap header, so existing callers still compile. The item-text header does the same. The list files switch their include from the calendar header to the new one. The new module must keep the exact behaviour: a size of zero when the call fails, and the same signatures. Tests should check that measuring and wrapping results stay the same. I also still need to check that every old user of these functions builds against the new header.